The resource generator code and its tests don't follow the project's formatting conventions. Function bodies open their brace on the same line, statements wrap well before the line limit used elsewhere, short `if` bodies sit on the condition's line, and the include order and comment spacing vary from file to file. The result reads inconsistently, and any later edit tends to drag in unrelated whitespace noise. I want these sources brought into the house style so they match the rest of the codebase. Nothing they do or produce may change: the same brush shapes, icons and images must come out.

Today the generator sources use a compact style. Free functions and member functions open their brace on the same line as the signature, as in `hannBump`, `oil`, `makeBrushShape`, the `Rng` constructor and `PeriodicValueNoise::at`. Long signatures and calls, such as `scratch`, `writeUiImage`, `TileableFbm`'s constructor and the `writePng` call in `writeBrushShapes`, break at a fairly short column. Early exits like `if (found == builders().end()) return {};` sit on one line. In `BrushShapes`, `<cmath>` comes before `<algorithm>`, and the comment after `kPixel` has two spaces before `//`. The rest of the project uses a different layout, so these files stand out.

The need is consistency, not behaviour. I'll apply the project's formatting style, which is probably driven by its formatter configuration. Function definitions get the opening brace on its own line, and the line limit goes up so signatures and calls that were wrapped fit on one line. Single-statement `if` bodies move to their own indented line without braces. Standard includes are sorted alphabetically, and a trailing comment gets one space before it. Lambdas, classes, namespaces and `for`/`if` blocks keep their braces on the same line, so the `[=](double u, double v, int x, int) {` bodies stay as they are.

I could hand-edit only the worst spots, or change the style settings to fit this code. Both leave a gap that the next formatter run would reopen. Running the formatter over every generator file and the related test file in one pass is mechanical and reviewable. Any later change then stays free of whitespace churn. I'll do it across all the files together rather than piecemeal, so the style is settled in one place.

A few spots need a closer look after formatting. The `builders()` map initializer goes from a packed grid to one pair per line, aligned under the opening brace. The `brushShapeNames()` vector and the names array in `MediumValuesTest` become column-aligned tables. That is fine, but I'll check the entries and their order are unchanged, since that order is the picker order the test asserts against. In `writeAppIcons` the long `ok = !error && writePng(...) && ok;` expression now breaks before the final `&& ok`. I need to confirm nothing moved across the `&&` chain, because the order of evaluation there matters for accumulating `ok`. Swapping `<cmath>` and `<algorithm>` is harmless for standard headers. The `MainWindow.json` writer only gains a brace move, and its concatenated string literal must stay byte-for-byte the same.

Nothing else should need to change. No identifiers, constants, seeds or numeric literals are touched, so the noise tables, brush coverage functions and icon drawing compute exactly what they did. The `RaggedRadius` constructor now fits its initializer list on one line, and `PeriodicValueNoise`'s constructor keeps its initializer list on a continuation line. I'll make sure no member order or initializer changed while the lines were being joined.

For verification, the existing tests should pass untouched, in particular the medium-values test, whose only edit is spacing in its `names` array. The stronger check is to run the generator before and after and compare outputs. The brush shape PNGs, app icons at each size in `kIconSizes`, UI images including the `@2x` variants, and `MainWindow.json` should all be byte-identical. A formatter check in CI, if the project runs one, should then report these files clean.